Sending mail today accepts arguments that are not valid code page 932 (Shift_JIS) bytes: a lone lead byte at the end, an unassigned two-byte pair, or a byte that starts no character. Such bytes pass into the message, and readers get words they cannot decode. Every text argument (server, recipients, sender, subject, body, attachment path) should be checked before any connection is made. The failure should name which field is at fault, in Japanese.

At present, `send` checks the server setting, the addresses, the subject and the attachment before it connects, but none of those checks look at encoding. Bytes that are not valid code page 932 go straight into headers and body. The fix is to decode each argument as code page 932 first, ahead of all the other checks, and to return an error that names the argument. I could spread the check into each existing parser. A single loop over (text, argument) pairs keeps the order clear, though: encoding comes first, so a bad byte is never reported as some other problem. A `decodeCp932` helper in its own header can do the decoding. An `encodingError(TextArgument)` function in the error-text code can give one message per field. For the attachment path, I reuse the existing bad-name attachment message through a new `InputProblem::BadAttachmentPath` rather than write a new wording.

The test needs three shapes of bad input: a trailing lead byte (`abc\x81`), an unassigned pair (`\x81\xad`), and a byte no character starts with (`x\x80y`). Each shape goes into each of the six arguments in turn, and each case must produce its field's exact message. It must also pin down that the listener never sees a connection attempt. The command-line tool passes a body file through as code page 932 bytes, so a send test for it should show the body message on stderr, exit code 1, and no extra message reaching the server.